Turned and mirrored draws now keep their sampled rows from one frame to the next, so the picture benchmarks no longer measure what they claim. The rotated-zoom benchmark would only re-composite rows it already has. The full-frame benchmarks never show a frame, so kept rows may never be released. Nothing measures frames in which turned pictures actually move, and nothing reports how much memory the kept rows hold. I want the benchmarks to show both costs: still frames that reuse rows, and moving frames that cannot. I also want them to report the memory kept.

Today `DrawPictureFrame` sets up a busy map, shows the busy pictures, and then in each iteration draws the picture layer and the message text with bilinear sampling. It never calls `Flip`. `BM_RotatedZoomedBilinear` draws the same 256 x 256 image at the same scale and angle on every iteration. Both made sense while every turned draw sampled its source afresh. The renderer now keys the sampled rows of a turned draw on the source store, its version, the placement and the box. A repeat of the same draw only composites the kept rows again.

This breaks both benchmarks in different ways. In `BM_RotatedZoomedBilinear`, every iteration after the first is a hit, so it would time compositing rather than sampling. For that one I mark the image changed before each draw with `MarkImageChanged`. That probably bumps the store version in the key, so each draw misses and samples again. The comment should say this so nobody reads the number as the cached cost.

The frame benchmarks have a different gap. Rows that a frame did not repeat are dropped when the frame ends, and `Flip` does that by calling `EndFrame`. A benchmark that draws without flipping has to end the frame itself, so I call `kit::Gfx().EndFrame()` inside the loop. That covers the copy-free part of a frame and does not bring window presentation into the timing. With that in place, the existing still-frame benchmarks measure the reuse path, which is what a static screen now costs.

That still hides the worst case: moving pictures, where nothing sampled in one frame is drawn the same way in the next. I add a `turning` flag and two more benchmarks at 640x480 and 1280x960. After each frame, `TurnTurnedPictures` steps every turned picture in `LivePictures()` by one tenth of a degree. Changing the placement is closer to real motion than marking sources changed. It also exercises the miss-and-drop cycle of the store.

The turning step has some edges. Pictures whose angle is a multiple of 3600 are skipped. Turning them would move them off the plain draw path and change the mix the benchmark is meant to keep. For the same reason, an angle at 3599 steps by two, so it never lands on an unturned value. I also copy the new angle into `startAngle`, probably so that picture motion code does not pull the angle back to where it started; that needs a look. The `% 3600` test gives a negative remainder for negative angles, so I should check that the busy pictures start with non-negative angles.

Finally, I report the memory held by the kept rows as a `kept_MiB` counter, read from `KeptTurnedRowBytes()` after the loop and before `ClearPictures`. When the benchmarks run, the still frames should come out cheaper than the turning ones at the same size. In the turning case, the kept bytes should stay bounded rather than grow with the iteration count, because rows not repeated are dropped at each frame end and the store has a byte limit. The new functions also need registering with `BENCHMARK` at millisecond units, next to the existing frame benchmarks.